The config tests only check well-formed files, but users hand-edit their config and it can end up as anything: stray brackets, half-written include directives, odd line endings, stray bytes, huge numbers. Add coverage showing that loading such a file, writing it back out and loading it again never breaks the parser or the writer, and that volume always stays within 0 to 100.

The existing ConfigParser fixture writes specific, sensible files into dir_ and checks single settings, such as the Pause binding after reload_keymap. Nothing exercises malformed input end to end. The risky paths are probably section headers that never close, "!include" pointing back at the same config.ini, keys that are prefixes of real ones (SourceP, EnableGamepad8), "Shift+=" in a key binding, and oversized numbers like 999999999999 for Volume. I don't want to pull in a fuzzing library, so I'll build random files from a fixed table of such fragments using a small seeded linear congruential generator. That keeps every run deterministic and reproducible.

For each of 100 rounds I'll write the text and run load_config, then WriteConfigFile, then load_config again. This catches both input the parser chokes on and writer output it can't read back. A StreamCapture keeps warning spam quiet. The checks that g_settings.volume stays between 0 and 100 pin down clamping. Mostly the test guards against crashes and endless include recursion, and I'll need to confirm the loader already prevents a file from including itself.